When the output format writes named colours from a fixed set, each unit's gradient colour gets rounded to a member, but nothing reports how far off that rounding is. Users want the conversion summary to give the largest Oklab distance, so they can judge how faithfully the gradient survives.

Right now the header declares two overloads of WriteGradientMarkup. One takes a walker and the other takes a gradient. Both return only the count of tag pairs written. Per-unit matching to a set member now happens inside the unit loop, and the distance it finds there is lost once the call returns. I want that largest distance to end up in ConversionCounts and then in the CLI summary. So the writer has to give it back somehow. The return value already carries the pair count, and changing it to a struct would touch every caller. An optional out-parameter, double* largestDistance defaulting to nullptr, leaves existing calls compiling unchanged. Callers that care can pass &counts.largestDistance.

Both overloads get the parameter. The gradient overload probably just forwards it to the walker one. The value only means something with named codes, and with no set in the form it should probably stay 0. A test should check that the reported maximum matches the ΔE for a colour that falls between set members. It should also check that passing nullptr still works.